The API client still has gaps in how it treats what a server sends back. A redirect should not carry the cashier's access token to another origin; a write should not be replayed at a new address. A deeply nested JSON answer can overflow the stack, and an endless or huge answer can exhaust memory. A long server message currently fills the whole notice. The sign-in call should state plainly that it goes without a token. Each of these should become a clear, tested outcome, and a sale must never be shown as a plain failure when its outcome is unknown.

Today the client decides for itself that the sign-in goes without the stored token. The existing test posts to the login path with no further arguments and expects no Authorization header. I want callers to say so explicitly, so post and postResponse gain an auth choice after the transactional flag, and the test passes Auth::none. Every other request keeps reading the token again each time, as the header comment says.

Redirects come next. I still need to check what the network layer does with a 3xx today, because Qt may follow some of them on its own. The outcome I want is narrow. A redirect to another origin is never followed, and the 302 or 307 itself becomes the failure, with the generic "Could not complete the request. (HTTP 302 /api/sales/pos/config/)" message and its status code. For a transactional POST that is not offline, since the server did answer. A same-origin redirect is followed only for reads, still carrying "Bearer tok-1". A POST answered with 307 is never resent. The test checks that the other server records no requests at all.

For depth, decodeBody today returns a pair and simply falls back to text when parsing fails. That fallback is wrong for JSON that is merely too deep. I will return a small struct with a refused flag. On the rare failure path I scan the depth again with jsonDepthWithin, and a refused body becomes no body at all. An error answer then gets the generic message with its status. A read success becomes a JsonShapeError. A transactional success becomes kConnectionFailed with offline set, because the sale may have gone through. The test has to run on a small stack through runOnSmallStack, since copying a deep value recurses; otherwise the test could pass on Linux and crash on Windows. JSON exactly kMaxJsonDepth deep must still round-trip unchanged.

Size gets a cap through a new ApiLimits passed to the constructor. The default kMaxAnswerBytes is 256 MB, well above a large catalog. The test uses a 64 KiB cap and covers three kinds of answer, each as a GET and as a transactional POST. The first announces its length, the second streams endlessly without one, and the third is an oversized error body. An error answer keeps its 500 but loses its text as the message. A success that is cut short becomes unreadable for reads and unknown for sales, the same split as for depth. The boundary matters as well. A body exactly at the cap must be read, both without Content-Length and when it trickles in slowly, so the check has to be "more than the cap", not "at the cap".

Long messages get shortened to 300 characters plus an ellipsis. Exactly 300 stays whole. I cut one character earlier when the cut would split a surrogate pair, which the emoji case pins down. Because shortening applies to the composed message, a list joined on lines and a "name: " map entry are cut after joining, which is why the map case keeps 294 characters of the value. Arabic text is cut on the same count. I test this directly through ApiClient::_map with status 400.

Callers elsewhere need attention too. The repository tests should confirm that a redirect elsewhere is neither followed nor cached. Since cache keys move into their own header, a test should also pin every stored key text that existing cache files depend on.